The item info window has six tabs, and its EXIF tab should appear only for items that carry EXIF data. Today a tabs control's tab set is fixed once it is built. Code cannot count, add or drop tabs afterward, so the window cannot show five tabs for one item and six for another.

Right now LTabsControl only takes a list of panel IDs through SetPanels. The QTabBar it wraps, mTabs, holds whatever tabs were made at creation. The new info window keeps a tab count without EXIF of 5 and has to switch between that and six. So the control needs a tab count it can report, one tab appended with a localized title (BundleLocalizedString of a key, the same as the other titles), and a way to cut the count down to a number. Removing from the end is enough, because EXIF is the last tab.

Changing the bar's tabs makes QTabBar emit currentChanged. That would go through ValueChanged and switch panels while the bar is half built. So I wrap the addTab and removeTab calls in a QSignalBlocker. After that I set the max value to the new count and put the bar back on mValue - 1. I expect SetMaxValue to clamp a value past the new end down to the last remaining tab, but that still needs a look. A negative count is clamped to 0. Tests should check that after a cut, CountTabs gives the right number, the value has moved back to the last tab, and no stray panel switch happened.